Importing a large Evernote export through the import action gives no sign of progress. The file dialog closes, and then the window sits silent until every file has been read and saved. With a big .enex this looks like a hang. Users need to see that the import is running and roughly how far along it is, measured across all the files they picked. The summary report that appears at the end should stay as it is.

Right now the action's handler calls NoteImport::importFiles(paths) synchronously. That call loops over the paths: .enex files go to EnexFileImport::Import, which hands off to EnexReader::read, and anything else goes through HtmlFileImport::Import. Nothing reports back until the Report returns. The .enex reader already feeds the file to the XML parser in chunks, so the natural measure is bytes read. After each parsed chunk the reader can report file.pos() against file.size(). I'll thread an optional callback down through EnexFileImport::Import and EnexReader::read, defaulting to empty so existing callers are unaffected.

A per-file fraction is not enough when several files are picked. importFiles first sums QFileInfo sizes across all paths to get a total. It keeps a running "before" offset and adds each file's size once that file is finished. The callback wrapper reports before+done out of total. HTML files give no incremental progress, but bumping "before" after each file still moves the bar. The edge case of a zero total (empty files) maps straight to the maximum instead of dividing by zero.

In the action I'll use a window-modal QProgressDialog scaled to 0–1000, with no cancel button and a 500 ms minimum duration so quick imports never flash a dialog. The dialog is reset before the report box appears. Whether setValue alone keeps the window responsive under modality still needs a check, but that is how Qt's modal progress dialog is designed to work. For tests, the .enex import helper should record the last progress call and assert that it equals the file's full size on both sides, done and total.